The driver's wait-for-run-end call makes every caller pass a starting offset that only one caller uses. The other callers pass 0, and one even starts a timer it never reads. The wait should report time from its own call, and each caller should add any offset itself.

Today waitForRunEnd takes a `since` value and adds it to the moment it first saw the final, unchanged picture. In defaultRunDrawsTheWaves the caller passes clock.elapsed() right after clicking RUN, so the reported time is measured from the click. hammeredResetStopAndRunThenQuit passes 0 and starts a QElapsedTimer it never reads. The other tool passes 0 too. So `since` is bookkeeping the driver has no business doing. I drop the parameter, so the call returns firstUnchanged in ms from the call, or -1 on timeout, and I reword the header comment to match.

In the default-run test I read clock.elapsed() into `clicked` after clickRun and compute ended = clicked + waited, but only after checking waited >= 0. That way the -1 timeout is never shifted into a bogus positive number. The existing log line still reports `ended`, measured from the RUN click. The unused timer in the hammer test goes, and the other tool's call loses its leading 0.